The debug map snapshot test with pins depends on the AR test suite's street tile source, so a map test reaches into AR test code. The map tests should draw their snapshot from their own map pictures, with every tile ready at once, so the map snapshot stops depending on AR test helpers.

Right now SnapshotOfTheDebugMapWithPins installs arview_test::StreetTileSource through platform::MapServices::setTileSource, and the file includes tests/ar/StreetTileSource.h only for that. The file also pulls in tests/ar/ARViewFixture.h, so some tie to the AR tests remains anyway. I still want the tiles in this snapshot to come from map-owned test pictures, not from AR scaffolding. The map tests have maps_test::townTile in tests/maps/MapPictures.h, and testing_support::FakeTileSource in tests/support gives a store where tiles can be put and looked up.

I'll add a small local subclass of FakeTileSource in the file's anonymous namespace. Its tile() override returns a stored tile when FakeTileSource::tile finds one. Otherwise it puts maps_test::townTile(key) and returns the stored copy, so any key asked for is served at once. This saves the test from pre-seeding the exact keys the debug map will ask for at whatever zoom it chooses. It assumes that FakeTileSource::tile returns an empty ImageRef for a missing key and that put stores the tile under the key; both still need a look. The reference snapshot will probably have to be re-recorded, since town pictures differ from street tiles.